Embedded tests that check Python snippets with `assert` can silently pass when `PYTHONOPTIMIZE` is set in the environment. The embedded interpreter drops asserts under `-O`. The interpreter should keep asserts, and `sys.flags.optimize` should read 0, whatever the environment says, so those checks stay meaningful.

Today the embedded interpreter is probably initialised in a way that honours environment variables, so `PYTHONOPTIMIZE` raises the optimisation level. The compiler then strips `assert` statements from any snippet we run. A test that relies on an assertion failing would just succeed. The fix belongs in interpreter initialisation: probably an isolated or explicit `PyConfig` that pins `optimization_level` to 0, rather than unsetting the variable in the process before startup. Unsetting it would be fragile and would leak into anything else that reads the environment. I still need to look at how initialisation is done now.

To prove the fix, the test binaries themselves should run with `PYTHONOPTIMIZE` set, which needs a change in CMakeLists.txt. A test then compiles a snippet with `Py_CompileString`. It records `sys.flags.optimize`, runs `assert False, 'kept'`, and checks three things: evaluation fails, the error text is exactly "AssertionError: kept", and `opt` is 0.